The C++ sources and tests do not follow one consistent layout. Wrapping, comment alignment, switch-case layout and include order vary from file to file. For example, the ChaCha12 random test lists the header it tests among the other interpreter includes rather than first, and its trailing comments are padded by hand. I want the whole tree brought in line with the project's formatter configuration, with no change in behaviour. Later diffs should then show only real edits, and a formatter check over the tree should come out clean.

The code runs correctly, but its layout does not match what the formatter produces. In the random test, `interpreter/random.hpp` sits in the block with `builtins.hpp` and `graphics.hpp`. The formatter wants the header under test on its own at the top. The 64-bit expected-output loop in `ZeroKeyMatchesChaCha12Keystream` wraps its initializer list in a way the column limit no longer calls for. The `cases` table in `RangeUsesTheSignedTruncatingRemainder` has trailing comments padded to a hand-picked column. Other files show the same drift: one-line `case X: ...; break;` arms, hand-wrapped `std::min` and `block` signatures, and the computed-goto handler table and labels in the dispatch loop.

I will run the formatter over the whole tree instead of fixing files by hand. Hand edits would drift again, and only the formatter's own output keeps a formatter check quiet. The cost is some odd output I will accept as is. The dispatch labels come out as `op_Const : {` at column zero, and consecutive trailing comments in the cases table now line up per block. A related side effect is useful: with `random.hpp` included first, the test now checks that the header compiles on its own. If it was quietly relying on `<gtest>` or the other headers, the build will show that, and I would add the missing include to the header rather than undo the reorder.

Nothing semantic may change. In the test files, every expected keystream constant and every row of the remainder table (input, low, high, expected) must stay the same; only whitespace and line breaks move. So no new test is needed. The existing RandomSource and RandomDerivation tests, along with the rest of the suite, must pass unchanged. A format check over the tree should then report no differences.